The kernel has no single undo history that tools and commands can reach, and the shutdown code only has a comment saying the history is cleared there. I want one shared history, owned next to the clipboard and selection manager, that really is emptied at kernel uninitialize so nothing is left over at teardown.

Today ZnContext holds the process-wide managers as static members: m_EventMgr, m_Clipboard, m_ResourceMgr, m_SelectionMgr and so on. Each has a static accessor, and some accessors are defined out of line in the context source. There is no undo history among them. In znkernelUnInitialize the comment claims the history is cleared, but no code does it. I'll follow the existing pattern. The header gets a forward declaration of ZnHistory, a static m_History member, and a GetHistory() accessor declared there and defined in the source beside GetClipboard. That keeps the header light. The source then includes ZnHistory.h and defines the static.

In znkernelUnInitialize I'll call ZnContext::GetHistory()->Clear() where the comment sits. It comes after the node and sound arrays are emptied, so the history must not touch those objects while clearing. I still need to check what ZnHistory's Clear and its destructor do. A test should show that after uninitialize the history holds no entries.